Two wipe test files each keep their own private generator of random-pixel test images. They do the same job but have already drifted apart in how they pick alpha values. A fix to one never reaches the other. I want one shared generator that every wipe test uses, so all wipe tests get the same kind of noisy input and there is only one place to change it.

This test defines a local NoisyPicture that draws one rng() value per pixel and uses v % 3 to pick a clear, opaque or soft alpha. The sibling test defines NoisyImage with the same loop, but it uses v % 4, so soft alpha takes two of the four buckets there. Both files already pull in the wipetest namespace. I will move the % 4 variant into that shared header as an inline function, which means the header needs <random> for std::mt19937. Then I delete both local copies. Keeping the local copies under different names, or adding a parameter for the modulus, would keep the split I want to remove.

Switching this file to the shared helper changes its input mix: fewer fully clear and opaque pixels, more soft ones. The rng is still advanced once per pixel, so the seeds and sizes derived from rng() afterwards stay in the same sequence. RowsOfBlocksDrawTheBlockWalk compares the walk path against the rows-of-blocks path on the same inputs. So it probably holds no golden pixel values that depend on the old distribution, but I should check that it still passes. The local NoisyImage has to go completely, or the unqualified call in that file would collide with the namespace version.